Functions that return a Result can have that result silently thrown away, and the compiler says nothing. This affects the preparation run's save, get and save_and_emit. A dropped save failure is easy to miss, and the run record then never reaches the database or the page. Discarding these results should draw a compiler warning so the mistake shows up at build time.

Today save, get and save_and_emit in this header return common::Result values, but nothing stops a caller from writing a bare call and ignoring the outcome. The comments say a failed save is not sent and that its text ends the scan. The second part of that contract only holds if every caller checks the result. A forgotten check would let a scan go on after its record failed to persist. The same risk probably runs through the codebase wherever Result is returned, for example Pipeline::save, scan_roots, classify_root and various helpers that read from the database.

Marking each declaration [[nodiscard]] is the narrow fix: it adds a compile-time check without touching behaviour. I could put the attribute on the Result type itself instead, which would cover every function at once. That is a larger change, so I'll stay at the function level and apply it consistently across the related files. When I build afterwards, any new warning points to a real ignored error, and I fix it there. Whether the build turns these warnings into errors still needs a look. No runtime test changes. The proof is a clean build with warnings enabled.